The trace reader parses the tick duration on each "DT KEYS" line with its own number parsing and its own whitespace test. The game reads reals and splits text through a shared reader. The two can disagree, so a trace can time its ticks differently from how the game reads the same text. The trace tool should read durations and split words exactly as the game does, and still refuse negative, non-finite or overflowing durations with the existing error message.

Today `parseTraceLine` runs `std::strtof` on the first word. It rejects the word when nothing is consumed, when characters trail, when errno reports ERANGE, when the value is not finite, or when it is negative. The `words` splitter uses a local `isSpace`. Both duplicate logic the level code already has in `level/token_reader.h`: `TokenReader` and `isTextSpace`. The point of the trace tool is to replay what the game does, so I want the exact parse the game uses for every real, not a second parser that only roughly agrees.

So I build a `TokenReader` over the duration word and call `readReal`. `endReached` confirms nothing trails. I keep the `seconds < 0.0f` check. The reader seems to clamp out-of-range values instead of failing, so an overflowing duration would probably arrive as FLT_MAX. I refuse that value explicitly and add a comment, because no real trace means it. I should still check whether `readReal` can yield infinity or NaN for inputs like "inf" or "nan". If it can, I need a finite check here as well. The includes shrink: cerrno, cmath and cstdlib go, and cfloat comes in for FLT_MAX. The local `isSpace` is replaced by `isTextSpace` in `words`, so the same characters count as separators everywhere.

Tests should cover several cases. A plain duration parses. Trailing junk such as "0.1x" is rejected. A negative value is rejected. A huge value like "1e40" is rejected with the same message. Inputs the game's reader accepts but strtof would read differently should now match the game, for example whatever hex or sign forms the reader supports.